The archive tests still call the thing under test a "package". The shared fixture header is named for packages, the test base class is called PackageTest, and every local variable and helper parameter is named `package`. Meanwhile the rest of the code and the comments talk about archives, and the format header is moving from a package name to an archive name. This makes the tests read inconsistently, and it makes them harder to search alongside the code they exercise. The tests, the fuzzer and the shared helpers should all use "archive" throughout. Behaviour and coverage should stay exactly as they are.

This test file opens archive images in every supported format (188, 0x20001, 0x20002), checks lookups, duplicate handling, open failures, hostile index values and damaged entries. It does this through a fixture base class that supplies Base(), Pck() and Pkx(), plus a Contents helper. All of these come from the shared fixture header. The class is PackageTest, and each test declares a `TavrinFilePackage package`. Nothing about the behaviour is wrong. The issue is naming: the surrounding vocabulary is "archive" (archive_image, ArchiveWithEveryKindOfEntry, comments such as "the archive still reads"), while the fixture and variables say "package".

I want one word for one thing. The header is moving to archive_fixture.h, and the base class there becomes ArchiveTest. So here the include changes, every TEST_F switches its fixture name to ArchiveTest, and the local `package` variables and the ExpectEveryKindOfEntry parameter become `archive`. I could also rename TavrinFilePackage, PackageResult and methods like GetFileData. That would touch the production interface and many more call sites, so I am keeping it out of this step. The type names, result codes and method names stay as they are, and only test-side names move.

The include also has to be reordered. archive_fixture.h sorts before archive_image.h, so it goes first and keeps the list alphabetical. The old package_fixture.h line goes away entirely. If any file still includes the old name, the build breaks, so I need to rename every includer in the same step.

Other places need the same treatment. The read-only open test derives ReadOnlyOpenTest from the fixture, so its base becomes ArchiveTest and its include changes too; its locals get renamed for consistency. The fuzz target includes archive/package_format.h and uses package_format::kHeaderSize. That header is being renamed to archive/archive_format.h with namespace archive_format, so the fuzzer follows. Its ReadEveryEntry parameter and local variable become `archive`, and its opening comment drops "package". Inside the fixture header itself, the Contents parameter and the class name change. Its operator<< for PackageResult stays, since that type keeps its name. I should search the test tree for any remaining PackageTest or package_fixture references I haven't accounted for.

There are edge cases in the rename itself. In OpensEveryFormatAndWritesItBackAs188 one object is closed and then reopened with Open, and the rename must keep that as a single variable. In OpenFailuresReportTheirCode a second object is declared after the loop in the outer scope. The one inside the loop body is scoped to the loop, so renaming both to `archive` does not clash. In LaterDuplicateWinsAndSlashesBecomeBackslashes the object lives in a nested block, so that is fine too. Comment text that already says "archive" needs nothing.

No new tests are warranted, since behaviour is unchanged. What pins the change down is that the whole suite compiles and passes exactly as before. That covers the format round-trip to 188, the case-folding lookups, the duplicate-wins rule, open-failure codes leaving the file untouched with no .pkx created, and damaged-entry codes with the good entry still readable. The fuzzer should also still build against the renamed format header.